The group-command tests still rely on the old WhenModal helper to show that a dialog never opens. The other UI tests are moving off it to a single modal-driving helper. These "no database, no group, nothing opens" tests should follow the same style, so the test suite has one way to script and check modal dialogs, and the old helper can later be retired.

Today WithoutADatabaseOrAGroupTheCommandsDoNothing builds a WhenModal<TfrmEditGroup> that rejects the dialog if it ever appears. It then runs the new, edit and delete group commands and asserts that close.ran() is false. The same check runs again after createDatabase, this time for edit and delete only. The account, generator, report and welcome tests are switching to test::ModalDriver, which queues steps with then<T> and reports stepsLeft(). I am moving this file over as well so it no longer needs the WhenModal include.

The driver's callbacks take a reference, so neverOpens changes from taking a TfrmEditGroup* to taking a TfrmEditGroup&, calling d.reject(). Each block registers exactly one step. "Never opened" then means stepsLeft() is still 1, which replaces EXPECT_FALSE(ran()). The processEvents call stays, so any deferred dialog would still get a chance to appear and consume the step. The final check that messages.boxes is empty stays unchanged. I still need to confirm that MainWindowFixture.h makes ModalDriver available here, because the include is not added in this file. The report and welcome tests include support/ModalDriver.h explicitly, so I should check how this file gets it.